In the viewer, the strip's list of course entries cuts some names. Twelve capitals fit, but file names of wide letters such as "WWWWWWWWWWWW" or "MMMMMMMM.JPG" run past the visible edge. The same happens in a long course, where the scroll bar takes part of the width. Any name of up to twelve characters should show whole. If needed, the list may use a smaller type, but never under 6 points. Longer entries, such as a long pause message, cannot always fit. For that reason every entry, short or long, should show its full text in a tooltip.

The current test, nomsEntiersDansLaListe, builds one course of three capital-letter entries. It opens VisioMain, waits for List1 to fill, and checks each item by adding the item rect's left edge to the text's horizontalAdvance and comparing the sum with the viewport width. That check is too kind. It ignores the right edge of the item's own rect, and it ignores the margin the style keeps between an item's edge and its text. It also never tries wide glyphs or a course long enough to need a vertical scroll bar. So a name can pass the test while its last letter is clipped on screen.

I want the test to state the real rule, so I am making it data-driven with three rows. The first keeps the capitals. The second holds wide-letter file names. The third is a long course built from vues(80), with a wide name inserted in the middle and a long pause message at the end, so the scroll bar narrows the viewport. The text must fit inside the item's rect, clipped to the viewport, with the style's PM_FocusFrameHMargin plus one pixel taken off each side. This is closer to where the delegate actually draws the text than the plain viewport width. It is why QStyle is needed, and why the right bound takes the smaller of the rect's right edge and the viewport width.

Some entries can never fit. The long pause message is the clear case, and shrinking the type until it fits would make everything unreadable. So I apply the width check only to names of at most twelve characters. That matches the "not cut after six, a dozen read" promise. For every entry, whatever its length, the tooltip must equal the text, so nothing is lost even when the display cuts it. I also check that the list font's pointSizeF stays at 6 or above, and that the item count equals the number of entries, so no entry is dropped.

The viewer itself still has to change so these checks pass. The list needs a type size chosen against the widest short name and the width left after the scroll bar, and each item needs its tooltip set. I still need to look at where List1 is filled to place that work well. The test should pin the type floor, the per-item fit within margins for short names, and the full-text tooltip for every entry.